The German captions on the property pages are untidy. "Kurvenfabe" is a typo for "Kurvenfarbe", and units are written in several styles ("Abtastperiode/Sek", "Einschaltdauer/Sek.", "Takt in Sekunden"). Capitalisation of checkbox labels like "zeigen" and "aktiv" is mixed, and "LeuchtFarbe" and "Nachtfarbe  (=0)" look odd. The labels should be spelled correctly and follow one consistent style, because users read them and translations key on them.

Today the page builders pass literal German strings through ListingTexts::tr. In GXTimeChart::BuildPage the checkbox captions are lowercase ("aktiv", "zeigen"), and the sample period reads "Abtastperiode/Sek". AddCurveRows labels the colour row "Kurvenfabe". The blink LED uses "Nachtfarbe  (=0)" with a double space, "LeuchtFarbe (=1)" and "Einschaltdauer/Sek.". I am settling on one convention: capitalised checkbox labels ("Zeigen", "Aktiv", "Linksseitig"), units written as "(s)", and plain "Leuchtfarbe". That gives "Abtastperiode (s)", "Einschaltdauer (s)", "Kurvenfarbe" and "Nachtfarbe (=0)". The clock test expects "Takt in Sekunden", so it and the clock page caption both need the same change to "Takt (s)".

These strings are both tr() source keys and the lookup keys for Entry(). So every test that asserts captions or fetches rows by caption must change along with them: the time chart rows and curve sub-page, the LED colour rows, and the clock page. The header comment that mentions "Kurvenfabe" should follow too. Any existing translation files keyed on the old texts probably need a look. Tests should pin the exact new captions in row order.